The person list in the search window falls short in a few ways. Its column widths are fixed pixel numbers, so a larger dialog font or a wide digit style cuts off person IDs and birth dates. Clicking a column title sorts the rows, but the header never shows which column is sorted or in which direction. Pressing Enter in the list does nothing, although a double click opens the selected person. After a rebuild, the list can still look as if a row is chosen while Edit is disabled. I want all of this fixed, and handled the same way as in the relatives and relationship lists.

Right now the search window keeps a table of seven pixel widths (width, minimum, maximum) in `kColumnWidths`. `LimitColumnWidths` sets the starting sizes from that table and attaches a `sectionResized` handler that clamps every column to its own bounds. The numbers assume one particular font. The ID column is capped at 100 and the date column at 120, so a larger font or a wider system font cuts off the very fields that have to be read whole. The table is also private to this file, while the person dialog's relatives list and the relationship dialog's Person2 list have the same need.

My plan is to move the sizing into a shared helper that all three lists use. For each column I give a sample text that must fit whole, plus the old width, minimum and maximum as values for an ordinary dialog font. For ID and date of birth the samples come from shared functions (`WidestIdentifierSample`, `WidestDateSample`), so the widest possible value is measured once, in one place. Sex gets "M". The free-text columns get no sample and keep their old numbers. In `PersonColumns` the numbers stay as they are, so nothing changes at a normal font. Only the font-dependent scaling and the "show it whole" rule are new, and those live in the `ColumnFitter` object attached to the header. Patching the array with larger constants is the obvious alternative, but it would still break at the next font size, so I don't want it.

Sorting is connected by hand in three places, each with a bare `sectionClicked` connection. I'll route those through a shared `ConnectSorting` so the header can also show its sort indicator. `ShowSortState` is called once the sorter is registered in `FormCreate`, so the indicator matches the sorter from the first showing. The relatives list passes false there, probably because its rows start in document order with no column sorted. The relatives list isn't in this file, but the helper has to support that case.

For Enter, the viewport already has an event filter for the double click that calls `btn_EditClick`. Key presses go to the tree view itself, not its viewport, so I install the same filter on `lv_All`. I take Return and Enter there, call `btn_EditClick`, and consume the event so it doesn't also reach the default button of the dialog. One edge case is Enter with no selection. `btn_EditClick` is probably already guarded by the enabled state of Edit or by an empty selection, but I still need to check that, because Enter now reaches it when the double-click path would not have.

In `rebuildList`, once the new rows are set, Edit is disabled and `lv_AllChange` runs. The model reset can still leave a current index behind, so the view seems to have a chosen row while Edit stays off. Calling `ChooseNoRow` right after `setRows`, before the button state is updated, makes the view match that state. Whether a current index really lingers after the reset depends on the model, but clearing it explicitly costs nothing.

Tests should check several things. The ID and date columns are at least as wide as their samples under a large font. Manual resizes are still clamped to the per-column limits. The header shows a sort indicator after `FormCreate` and after a column click. Return and Enter in the list open the editor for the selected person, and neither one triggers the dialog's default button. After a rebuild, no row is current and Edit is disabled.